The command-line code has grown copies of the same small helpers. The EQ commands and the main argument parser each carry their own way of reading an option's value, whether that is "--name=value" or "--name value", and of spotting an option by name. JSON string escaping exists twice. The EQ version also turns bytes that are not UTF-8 into U+FFFD. The parameter listing's version lacks that step, so its output could become invalid JSON. I want one shared definition of each, used everywhere. Option handling and JSON output would then behave the same in every command.

Right now `parse` in the EQ commands and `parseArgs` in the main CLI each define a `value` lambda. It returns the text after "name=" when the argument has a '=' right after the name. Otherwise it takes the next argument. If there is none, it sets the error to "<name> needs a value" and returns nullopt. Each also defines an `is` lambda that matches the exact name or "name=". The two copies are nearly identical: one takes a `const char*`, the other a `std::string`. Any fix to one would have to be made to the other by hand.

JSON escaping is split the same way. The EQ file has `validUtf8` and `jsonString` as file-local helpers. The parameter commands have their own `jsonText`, which escapes quotes, backslashes and control bytes but skips the UTF-8 check. Parameter ids and labels probably come from fixed tables, so this may never have mattered in practice, but the two functions still disagree. I'll move `jsonString` into the mode_json code, declare it in its header, and take a `std::string_view` so both `std::string` and view callers work. `validUtf8` goes into an anonymous namespace there, since only `jsonString` needs it. Then I delete `jsonText` and switch its calls in `paramValues` and `paramsCommand` to `jsonString`.

For the option helpers I'll add a small options header exposing `optionValue(args, i, name, error)` and `isOption(s, name)`. The existing lambdas become one-line wrappers around them, so the loop bodies in both parsers stay exactly as they are. The behaviour has to match the old code. "--x=" yields an empty value rather than consuming the next argument, because the size check is strictly greater than the name length. A lone "--x" at the end sets the error message with the same wording. `optionValue` also has to advance `i` by reference the way `args[++i]` did. One thing to check is the "\\u%04x" formatting of a signed `char`. Control bytes are below 0x20, so they are non-negative and the output is the same as the old `unsigned(c)` cast.

Tests should pin down three things. Both "--name=value" and "--name value" must still parse, and the missing-value error must keep its wording. `params --json` output must stay byte-for-byte the same for ASCII labels. Invalid UTF-8 passed to `jsonString` must come out as U+FFFD. Some test helpers are being shared as well, such as `mainOutput`, `key` and `sameSettings`. Their duplicates go once the shared edit_steps header exists.